Loading one spread file after another into the same record leaves the earlier file's significators behind. After a spread with two "S" positions, loading a plain two-position spread still reports significators. An "S" line beyond the count a file announces also adds to the significator count, so the count can exceed the number of positions. Separately, spreads whose positions lie absurdly far from the origin, up to the largest and smallest 32-bit numbers, are accepted, and later layout arithmetic can overflow on them. The loader should count only this file's real positions and refuse coordinates beyond 100000 pixels.

Today `Spread::readPlainText` sets `positionCount` from the announced count, bounded by `Capacity`, and then walks every line that has a line end. Whenever the x field starts with 'S' it marks `isSignificator[i]` and increments `significatorCount`. Nothing clears either field beforehand, so a record that held another spread keeps its flags and its count. Lines past the announced count still go through the same path, so they add to the count. `layoutFault` checks only for an empty spread and for a significator that comes after an ordinary position. It never looks at how large `posX` and `posY` are.

In the reader, I reset `significatorCount` to zero and fill `isSignificator` with false right after fixing `positionCount`. I increment the count only when `i < positionCount`. That fixes the cause instead of relying on callers to reset the record. For the coordinates, `layoutFault` is the right place because every reader and the text unpacker already go through it. I take the absolute value on a `qint64` copy, because `std::abs` of the smallest 32-bit number overflows in `qint32`. The message names the position and the limit, so "position 1 lies more than 100000 pixels" can be matched. `SpreadLayout` should also clamp to the limit, since a record that no reader checked may still reach it.

The tests pin this down. In the new `significatorsCountOnlyThisFilesPositions`, I load a three-position spread with two significators and then a two-position spread with none. The count must then be zero and both flags must be false. A file announcing one position but carrying two "S" lines is refused as `Unreadable`. Even so, its count must stay at 1 and never exceed `positionCount`.

In `refusesSpreadsTheTableCannotLay`, I add three rows. The first has an x of 100001, one past the limit. The second has a y of 2147483647. The third has an x of -2147483648, the case that would break a plain `int` abs. Near the limit I mean "more than", so exactly 100000 stays allowed. Other spots that lay out or format spreads may need the same limit, such as the picture size for very wide or tall layouts and the text unpack fault check. They probably need a look as well.